Today, when the game calls a procedure by a name that no part of the game has registered, the call is quietly recorded in a list and dropped. A misspelled or missing handler therefore goes unnoticed, both in play and in tests. Such a call should be treated as a program fault. In a debug build it should fail loudly and name the call. In a release build it should be logged and skipped.

Right now `Game::Call` looks the name up in `handlers_`. When nothing is found, or the stored function is empty, it pushes the name onto the public `standInCalls` vector through `StandIn` and returns. That list does two jobs. It is the fallback for unregistered names, and tests also use it as their own call log: their fake handlers call `g().StandIn(name)` and then count entries in `standInCalls`. Because of the first job, a typo in a handler name just gets recorded, and a test that doesn't check the list will pass anyway.

I want to split the two jobs. I'll add an `UnreachedCall` exception derived from `std::logic_error`, with the message "nothing answers the call " plus the name. `Call` will throw it when `NDEBUG` is not defined. When `NDEBUG` is defined, it will send the same text to `host.Log` and return, so a shipped game keeps running. The empty-function case should follow the same path as a missing name. After that I'll delete `standInCalls` and `StandIn` from `Game`, and update the header comment to describe the new behaviour. The test fixtures then need their own `Record` and `calls`, and every stub handler and `Calls` helper has to switch over to them. A test should pin down that calling an unregistered name throws `UnreachedCall` in a debug build, and that a registered handler still receives its argument.